The layer dialog for a chosen DXF map in pit design is only trustworthy for maps with a handful of layers. Surveys often come with dozens of layers. Those beyond the first page of the dialog have to be reachable through its "Next" and "Previous" buttons. Each of them needs to be shown, given a pen and given a label, and those choices must survive paging back and forth. They also have to be drawn and kept in the answer set. Until that holds for a map of 40 layers, large survey maps cannot be styled properly.

The present test works on the demo project's converted map "DXF survey". It chooses the map, gives one layer another pen, checks the drawing in pit design and the answer set, and checks that nothing is drawn outside pit design. That map has few layers, so the dialog never needs more than one page. Nothing checks that a layer on a later page can be styled, or that "Next" and "Previous" keep each page's values. I want a case that forces paging and pins the full path: dialog, drawing and answer record.

To get a map with 40 layers, I could write a DXF file and run it through the converter. That adds a second subsystem to the failure surface. It also makes the layer names depend on conversion. Instead I write the map's trace pair anew with the project's own trace writer, through common::gTraceBuffer, OPNFIL on the map's file stem, WriteTrace and CloseSlot. Each trace is typed "DXF" and named "LIMIT". Its 32-character layer name is split into TraceName2 and TraceAttr3, 16 characters each, with KeepAttrs set so those fields are written as given. I remove the old .TR1 and .TR2 files first. I switch into the project folder for the write and restore the working directory afterwards. I also close all runtime units so the tilk run opens the files fresh.

For geometry I reuse the demo's pit limit, read from the live traces. Trace k is scaled about the limit's centroid by (k + 10) / 50. Every layer gets a distinct, nested outline inside the project area, and layer 40 is exactly the limit. The names are "SURVEY_LAYER_k" with two digits, so any ordering by name matches the numeric order. That way layer 16 lands on the dialog's second page and layer 40 on the third. I guard the limit with a size check above 10, so a missing limit fails clearly rather than writing empty traces.

The script opens the dialog and moves forward a page. It ticks the visibility field for the row that holds layer 16, chooses pen 33 and accepts. It does the same for layer 40 on the next page with pen 39. Then it goes back with "Previous", sets the label field for layer 16, finishes, takes a shot and answers. Going back before setting the label is deliberate: it checks that returning to an earlier page neither resets that page nor disturbs the later one. The dialog's paging and the answer-set writing code still need a look to make sure values are stored per layer and not per row on the page.

The test pins several things. No error box appears, neither "Velkrin" nor "DXF File Error". The before shot has no pixels of either pen colour, 0x00A600 and 0xA600A6. The after shot has more than 200 of each. In the answer record, slot 40 of the layer names holds "SURVEY_LAYER_40" padded to 32 characters, which proves all 40 names were stored. Visibility is 1 for both layers and the colours are 33 and 39. The label is 1 for layer 16 and 0 for layer 40, so a label that leaks to the wrong layer or page is caught.

The visibility and label arrays are 4-byte fields at offsets 11044 and 13444, indexed by layer minus one. I reuse the existing kLayerName and kLayerColor offsets and le32 so all reads go through the same helpers. The file's header comment also gains a line saying a 40-layer map is styled through the dialog's pages.